The example-games test checks that every solution read back from the pure, mixed and sampling methods is an equilibrium. The new tracing method is not covered yet. It should be held to the same standard on every example, and it should find exactly one equilibrium each time.

Today the parameterized test ExampleEquilibria loops over kSolvePure, kSolveMixed and kSolveSampling. For each one it solves the example and expects a non-empty solution list for every method except pure. It then runs CheckSolution on each solution. Tracing now exists as a method alongside these. It has its own run title and its own "No solution found by tracing" message, but nothing checks it against the shipped examples. I'll add kSolveTracing to the loop so it goes through the same equilibrium checks.

Tracing follows a single path, so it yields at most one solution. The random-game tests allow it to fail occasionally where equilibria are not isolated. Even so, I expect the curated examples to give exactly one solution each. That makes the assertion LiveCount() equal to 1 for tracing, which is stronger than just non-empty. The non-empty check still applies to tracing because it isn't pure. I'll update the comment to say that tracing finds exactly one.